Every command that takes a date option (such as --from) accepts only a strict YYYY-MM-DD, and when it rejects one it just repeats the allowed range without showing what the user typed. Users want the friendlier date forms other commands are moving to, like "today" or "+30", to work in every date option. They also want an error that lists the accepted forms and quotes the rejected text.

Today dateOption builds a CommandOption whose handler runs isoDate on the value and, on failure, returns isoDateProblem(name). That message names only the YYYY-MM-DD form between kKeyBaseYear-01-01 and kLastKeyYear-12-31, and it never echoes the bad input. Relative forms need the current day, but the option has no access to it. So dateOption has to take a const shell::Today&, capture it by reference next to the date, and parse through commandDate from command_dates.h. Then --from and its kin read the same forms that add and print now read. I'm keeping isoDate itself, since commandDate and other callers probably still rely on it for the plain form.

I'm replacing isoDateProblem with dateProblem(option, value). It builds its text from dateForms(), so the list of accepted forms lives in one place. When a value was given, it appends `; not "VALUE"`. A missing value (nullopt) gets no quote. Every caller of dateOption and of isoDateProblem needs a look, because dateOption's callers need a Today passed in and isoDateProblem's callers need dateProblem with the value, and the header comment should describe the new forms. Tests should cover "today" and an offset resolving against a fixed Today, a plain ISO date still parsing, a missing value, and a bad value whose message quotes it.